Offline runs (capture and flash report) reach a late start point by playing every earlier frame under a special "minimal drawing" mode. That mode draws through a 1 x 1 scissor, presents nothing, and switches back to full drawing a couple of seconds before the span. It is a separate path from how a live show jumps to a point. The state it leaves behind can therefore differ from a live jump. I want offline runs to reach their start the way a live show does, so the platform layer no longer needs this mode at all.

Today the platform layer keeps a `minimal` flag. `setMinimalDrawing` turns on a 1 x 1 scissor test (or restores the full scissor when turned off), and `buildOffscreenPicture` reapplies that scissor after setting the viewport. `closeWindow` clears the flag, and `presentFrame` returns early while it is set. Capture and the flash report used it to skip drawing the frames before the span, then turned it off `settleSeconds` early so trails and live faces settle. Those callers are moving to the playback jump instead: a start jump to a frame, with `frameNumber() - 1` telling which frame was just presented. The virtual clock's rate mode can be told how many advances have already been made, so a jump lands on the same grid. With both callers gone, the flag, the function and its header comment have nothing left to serve.

I remove the flag and every place that reads it. `presentFrame` then returns early only when there is no window. Jump frames that should not be shown are probably handled by the jump path itself, which still needs a look. I should also grep for any remaining `setMinimalDrawing` callers. A test should pin down that a capture or flash report starting at a later time writes exactly the frames from the start point on, numbered from there. It should also check that a frame presented after closing and reopening a window is not suppressed.